Today the panels carry amounts, rates and results as binary doubles. Typed cents therefore aren't held exactly, and a figure that should land on a bracket edge can miss it by a hair and get the wrong treatment. Amounts should stay exact decimals from what the user types to what is shown.

The formatting helpers in this header, Money, General and Rate, take doubles. So does everything feeding them: ReadAmount, ReadIncome, ReadRealIncome and the tax functions such as FlatTax and LabourIncomeFromNet. Parsing "0.10" into a double already loses the exact cents, and differences computed at bracket edges inherit that error. Since the calculation side now works in tax::Decimal, the helpers have to accept it directly. I won't convert back to double at the boundary, because that would bring the error back exactly where values are displayed. The header needs to include tax/Decimal.h. I'm also updating the Rate comment to read 0.20, which reflects that a rate is now a scaled decimal.

The same type change has to run through ReadAmount, Refuse, the panel readers and the tax entry points. The range check uses IsNegative so that negative zero counts as zero. General rounds to 15 digits, so an income derived from a net figure may not read back. ReadableAnswer guards that case, and I apply it in BtnRealIncomeClick. Tests should pin "12.5" giving "12.50", "0.20" giving "20%", and an exact bracket-edge result.